The text tests only exercise whichever instruction-set path the library picks automatically on the build machine. The scalar and SSE2 block routines never run there, so bugs in them slip through. The tests should cover every path that the build and CPU support.

At present the shared test helpers in namespace vtest, such as Relations, call into the text code and let it dispatch on its own. On a machine with AVX2 that probably means only the widest path is ever tested, and the scalar and SSE2 fallbacks stay untested. I want a small helper that runs a test body once per path: scalar, SSE2 and AVX2. It relies on VorelText::detail::blocks::ForcePath, declared in text/Blocks.h, which returns whether the requested Path can be used. Paths the build or CPU lacks are skipped without failing. Forcing a path per test is better than rebuilding with different flags because one binary then covers everything.

A SCOPED_TRACE naming the path number makes failures show which path broke. Afterwards the helper must restore Path::kAutomatic so later tests are not left pinned to one path. If the body aborts through a fatal assertion, only the body returns, so that restore still runs. The blocks header still needs ForcePath and the Path enum exposed, and the existing comparison and search tests should be wrapped in ForEachPath. The tests should pin down that every available path gives identical results.